The HTML table export declares no character encoding, so accented text such as "Posição" or "Chuí" can show as garbage in a browser, especially when cells hold Latin-1 bytes. The exported page should always be valid UTF-8 and say so. It should also be able to carry an optional table caption.

Today BuildHtmlDocument writes an optional XHTML prolog, the prefix line, the table, the suffix and the closing tag. Its only charset declaration is the encoding="UTF-8" in the XHTML prolog. AppendCellText copies the cell bytes as they are, only turning CR into <br> and an empty cell into the empty text. Cells can reach it as UTF-8 or as Latin-1, so the output can mix encodings and the browser guesses. I will emit a meta charset="utf-8" line straight after the prolog, in XHTML form (" />") when XHTML is set, so the declaration holds over file:// as well as http. Any cell that fails IsValidUtf8 gets converted with ToUtf8 as Latin-1. That covers cut sequences, overlong forms and surrogates. A valid four-byte sequence is left unchanged.

The new THTMLSettings::Caption goes inside the table as a <caption> line. It is converted with ToUtf8 and has &, < and > escaped. Tests need to pin down each case: the meta line and its XHTML form, the shifted line indices in the existing tests, the escaped Latin-1 caption, and a table of cell encodings.